Choosing a command set or a single icon in the commands window does not land in the undo history as one clear step. A whole set changes many pictures, and undo should put them all back at once. The small/large progress bar option also resizes the bar pictures straight from the radio button, outside the skin document, so undo and redo cannot bring the size back. I want each of these choices to be one undoable edit, and the progress bar size to follow the skin's own state.

Right now `takeCommandSet` and `takeIcon` change working pictures with no edit scope around them. A set touches every command icon, so the history probably either splits it into many small steps or records it badly. The progress bar size comes from a `toggled` connection on `OptCmd01`. It calls `setProgressBarSize`, which takes the back and fill bitmaps from `skinlayout::commandBitmaps` and calls `setBoxSize` with `smallProgressWidth` or the bar's full width. That change goes only to the widgets and never reaches the skin, so the history cannot undo it, even though the skin's `Content` now has a `smallProgress` field that it compares.

I'll put an RAII `Skin::Edit` at the top of each handler. `takeCommandSet` gets `EditKind::Set` labelled "commands", so all the icons it loads close as one step when the function returns. `takeIcon` gets `EditKind::Choice` keyed on the icon's working name. In `takeCommandSet` the edit comes after `DisabledWhile busy`, so it is destroyed first and the step closes while the window is still disabled. Reloading the same set should add no step, because `sameContent` compares pictures pixel by pixel. I'll delete the radio connection and `setProgressBarSize` rather than wrap that in an edit as well. Box sizes should follow the skin's `smallProgress` through whatever signal the skin sends, the way `MenuBackground` now reacts to `menuPictureChanged`. I still need to check where that wiring lives, and that the header no longer declares `setProgressBarSize`.

Tests should check three things. Undoing one command-set choice restores every icon in a single step. Picking the same set twice adds no history entry. Toggling the small progress option and then undoing brings both bar boxes back to their earlier width.